When a port scan gets no answer, the report only says "no answer at" and lists the speeds tried. Sometimes the query actually comes back unchanged, for example from a modem that passes data through. That case should be reported, both in the text line and in the JSON output, so users can tell a pass-through device from a dead port.

Right now resultJson writes an "error" field when there is a message and otherwise says nothing about what was seen. resultLine's default branch prints "no answer at" followed by speedsText(r.tried). The scan loop in ZarnelScan::scanPort already knows per speed whether the session saw its own query echoed (s.echo), but it drops that fact in the default case. So I'm recording the first speed where an echo happened in r.echoSpeed, keeping it at zero when there was none. Zero works as "no echo" because no real baud rate is zero, so I don't need a separate flag.

Formatting stays in this file. JSON gets an "echoAt" key only when echoSpeed is nonzero. The no-answer line appends a clause naming the echo baud and hinting that SET may not be wired. When there is no echo I pass an empty string, so the existing text stays unchanged. Tests should cover three cases: a scan with an echo at one speed (the line and "echoAt" name that speed), echoes at two speeds (only the first is kept), and a scan with no echo (the output is identical to today's).